The protocol unit tests don't match the layout the project's code formatter produces, so running the formatter over the test sources rewrites several data tables. That makes diffs noisy and gets in the way of a formatting check. The wanted outcome is that these data functions (app equality, anchor reading, addressing and bus address parsing) already read exactly as the formatter would lay them out. The test names, column values and expectations must stay the same. Only whitespace and line breaks may change, so that running the formatter afterwards leaves the file untouched.

Today the data functions in tst_ZelHubProtocol are laid out by hand. Rows like "same text" put two adjacent string literals on one line, joined by operator<<, as in "Notes" << "Notes" << true. A few long rows, such as "canonically equivalent" and "3 targetID bytes", wrap with the continuation aligned under the first <<. The busAddress_data table puts the four string columns of its register and hideIcon rows in pairs across two lines. None of this is wrong for the compiler. It just isn't what the formatter emits, so formatting the file produces a large rewrite nobody asked for.

The cause is probably the formatter's handling of stream-operator chains. When two string literals sit next to each other around <<, it breaks before the second one. It also prefers breaking after newRow(...) and indenting the whole << chain when the row won't fit on one line. That explains every change I expect. "Notes" and "Notes" get split. The busAddress rows put each of their four string columns on its own line. "y with trailing letters" and "3 targetID bytes" move their whole chain onto a continuation line. Rows mixing a literal with a non-literal, like the "compatibility only" row, stay on one line.

I could try to keep the hand layout by fencing these tables with formatter-off markers, or by tuning the style options. I'd rather not. The neighbouring server and notification-centre tests are getting the same treatment, with their own newRow tables and short inline helpers reflowed the formatter's way. One consistent rule across the test tree is worth more than a tidier-looking table in one file. Silencing the formatter locally would also invite drift.

The edge cases are about not changing meaning. The row names have to stay byte-for-byte identical, since they are how failures are reported and selected. That includes the leading digits in "1 no userInfo, unconfigured" and "3 targetID a number". The literal arguments have to stay identical too. The precomposed and decomposed "Café" forms, the "\ufb01le" ligature, the trailing space in "Notes " and the empty strings in the rejected bus addresses must not be touched. The comment above the canonical-equivalence row stays where it is. Any reflow that accidentally merges or reorders a literal would silently change a test. So I'll reformat with the tool rather than by hand, and then compare the token streams.

Nothing outside the test sources should need to change for this file. The other test files being reformatted alongside probably come from the same formatter pass. I still need to check that the style configuration in use is the one the project actually commits to. Otherwise a later run could flip the layout back.

To verify, I'll run the formatter on the file once more and expect no further edits. I'll also run the protocol test binary and confirm that the same set of rows appears, each with an unchanged outcome: appEquality, readAnchor, addressing and busAddress. Since the code's behaviour is unchanged, no new assertions are called for. The check that matters is that the formatter is idempotent on the result and the row list is identical.